An extraction job reports success even when something it extracted was deleted, moved away, or swapped for another item of the same name before the job ended. The user is then told the archive came out whole when it did not. The job should fail instead, with a message naming the missing item. A later cleanup should remove only what the job itself made and leave any replacement or moved-away item alone.

Today `finish` only works through the records deepest first, gives folders their dates back, gives the folders the job created their modes and lets go of the folders it holds open. It never checks that the items it made are still present. Each record already keeps its parent, name, whether it is a folder, and a device and inode. So I can check an item by identity, not only by name. A name check would miss a folder renamed aside with a fresh one created in its place, and a file overwritten by renaming another file onto it. I'll add a private `checkInPlace` that looks the name up through `folderOf(r.parent, false)`. It passes only when the item is not Missing and `st_dev` and `st_ino` match the record. Otherwise it returns "The extracted file/folder "path" was moved or deleted before the extraction ended." with the path from `pathOf`. `finish` runs this check over every created record before setting any dates or modes. On the first failure it returns through `done(false)`, so the open folders are still let go. The header comments for the class and for `finish` need updating to match.

The test should cover three cases. First, a deleted file: removeCreated succeeds and nothing is left. Second, a folder renamed aside and replaced by a new one: removeCreated reports false, the stranger folder and its parents stay, and the moved-away folder with its file stays in the aside folder. Third, a file replaced by rename: the other file and the root stay.